Today the only way to get an area's month list of bookings is as one complete list. Exports of any size therefore have to hold the whole month in memory. A caller that only needs one booking's rows, for example to refresh a single entry, has to load everything. Wanted: row-by-row access to the area's month list, and a way to get just one booking's rows exactly as that list would show them.

Right now ErfassungenEintragenBereich builds the month range from jahr and monat and calls ErfassungenSpeicher::bereichsliste. That runs the list SQL and collects every row into a QList through laden. There is no streaming form. I am splitting laden into a durchgehen that passes each row read by ListenzeileLesen to a callback, and laden collects through it. bereichsliste then becomes a thin collector over a new bereichslisteDurchgehen, so the list and its walk share one SQL for period, area, main rows only and view filter. In this file I add two wrappers that compute the same first-to-last-day range: ErfassungenBereichDurchgehen and ErfassungenEinerBuchung. The header needs functional for std::function.

For the single booking, I deliberately reuse the same conditions and add only the BuchungsID filter. That way a booking outside the month, area or view gives an empty list rather than rows the list would not show. Split rows hidden by nurHauptzeilen stay hidden too. It sorts with order 0, which is fine for one booking. A test should check that walking yields the same rows in the same order as ErfassungenEintragenBereich for every sort order. It should also check that a booking outside the filters returns none.